The configuration merge picks up a template from a "conf" directory found by walking up from the public TOML file. Today any file at that spot is used, even when its directory can be changed by other accounts or the file itself is a link. So content that another account placed or swapped in can end up merged into our configuration. A template should count only if it is a regular file in a directory that only this account (or root) can change. Otherwise it should be ignored with a warning, and the search should go on upward.

Right now find_template_public_path starts at the directory holding the public TOML. At each level, up to kTemplateSearchDepth levels, it checks "<dir>/conf/<kTemplateName>" and returns the first one for which exists_quiet is true. merged_text then reads it with read_utf8, which is read_bytes plus a UTF-8 check. Nothing looks at who can change the conf directory or its ancestors, and the read follows whatever the name points to, links included. That is the gap: the existence test is the only test.

I want two guards. When a candidate is found, I check its parent chain with only_ours_can_change. That helper already walks from the root down, rejects non-directories, rejects directories owned by anyone but root or us, and rejects directories writable by group or others. I also lstat the candidate itself and insist it is a regular file, so a link at that spot is refused. If either check fails, I log a warning saying the template counts as absent, with the reason, and the loop moves on to the next parent. This matches how "no template" already behaves, rather than making the whole merge fail. only_ours_can_change now lives in the file_system code, so I move it into its own header, common/own_dirs.h, where both this code and the file_system side can include it. I still need to check that every existing caller follows it.

Checking at lookup time is not enough on its own, because merged_text reads the file later. For that read I want a separate function, read_template. It opens the template's directory with O_DIRECTORY and reads the file name relative to that descriptor with read_file_bytes_at. I need to confirm that read_file_bytes_at refuses to follow a final link; it probably does, but it needs a look. read_template keeps the same UTF-8 rejection text as before, and merged_text's error wrapping stays as it is. Once it replaces read_utf8, that function has no other user, so it can go.

Edge cases. only_ours_can_change rejects relative paths. If public_toml is given relatively, every candidate will fail that check and be treated as absent, with a warning. I should check whether callers always pass absolute paths. A template under a sticky, world-writable directory such as /tmp will now be ignored, which is intended. The parent chain is checked from the root, so one loose ancestor disqualifies everything below it.

Tests should pin down several cases. A regular template in an owner-only directory is used. The same template becomes absent once its conf directory is made group- or world-writable, and a warning names it. A link in place of the template is ignored. When a lower candidate is rejected, the search still finds a trusted template further up. A template with invalid UTF-8 still yields the existing "read template" error.